The tray icon builder and the application icon builder each repeat the same pixmap setup and teardown. Each one checks that pixmaps are usable on the GUI thread, creates a transparent square pixmap, opens a painter with anti-aliasing, closes it, wraps the result in a QIcon, and catches any exception to return nothing. This duplication makes the two builders easy to let drift apart and makes adding another painted icon tedious. I'd like that shared scaffolding in one place, so each icon only describes its drawing. Behaviour must stay exactly as it is today.

Right now get_tray_qicon and get_app_icon both open with a try block. Inside it they bail out with nullopt when pixmaps_usable() says no, and they build a QPixmap: 64 by 64 for the tray, 128 by 128 for the app icon. They return nullopt if the pixmap is null, fill it with Qt::transparent, call begin on a QPainter and return nullopt if that fails, and turn on Antialiasing. After the drawing, both check painter.end(), return QIcon(pixmap), and turn any exception into nullopt. The only real differences are the size and the drawing calls in the middle.

I'll pull the common part into a helper in the anonymous namespace, next to pixmaps_usable. It takes the side length and a callable that receives the ready QPainter. I'm taking std::function<void(QPainter&)> by const reference because that is simple and readable for two call sites. A template parameter would avoid type erasure, but icon creation is nowhere near hot, and a plain function in the unnamed namespace keeps the header untouched. This needs <functional> included. I considered a small RAII painter wrapper instead, but the failure paths return early at several points. A function that owns the whole try/catch keeps the exception handling in exactly one place, which is what I want.

The tray lambda has to capture is_active and is_scanning, so it captures by reference. That is fine because the helper calls it synchronously before returning. The app icon lambda captures nothing, since ACTIVE_COLOUR is a namespace-level value. One subtlety is that draw runs inside the helper's try, so an exception thrown from the drawing code is still swallowed into nullopt, as before. Another is the order of checks: the thread check, the null pixmap check, the begin check, then drawing, then the end check. It must stay identical so that failure modes match. If the drawing code returns early inside the lambda, it now only leaves the lambda and end() still runs. That is slightly more robust, but the current bodies don't return early, so nothing changes in practice.

Nothing else in the file should need to change. create_tray_image works on QImage and has its own path, so I'm leaving it alone. Callers see the same signatures and the same optional results.

For tests, I want to pin the observable behaviour. Off the GUI thread, or with no QGuiApplication, both functions return nullopt. On the GUI thread, get_tray_qicon returns an icon whose pixmap is 64 pixels square and get_app_icon returns one that is 128 pixels square. A corner pixel stays fully transparent while a pixel inside the shield carries the state colour for each active and scanning combination. Existing tests of these functions, if any, should pass unchanged, and that is the main evidence the refactor kept behaviour intact.